Invitations copied from the invite dialog say nothing about how long a scheduled meeting runs, and they are built separately from the invitations made in the schedule list. Copied invitations should state a scheduled meeting's duration, using the meeting the user listed or started.

Today PlanList only gives out a topic for a listed meeting: listedTopic looks up the item by number through schedule::itemInfoByNumber and drops everything except the topic. The invite side needs the start time and length too. It needs them both for a meeting number the user picks and for the meeting that is running now. So I am adding listedMeeting(meetingNumber), which returns the full optional ItemInfo, and having listedTopic call it. I am also adding startedMeeting(), which returns the info for m_started only while that number is still in m_listed. If m_started is zero or has dropped out of the list, it returns nullopt instead of stale data.

I am exposing the optionals rather than adding one getter per field. That way MeetingsTab can map an item to a ScheduledSlot once and hand two lookups to InviteLauncher. The header needs <optional> and the ScheduleItems include. A test should check that startedMeeting is empty when nothing has started and after the started row leaves the list.